Marching-cubes reconstruction of a point cloud leaves the surface open. Where the surface meets the points' bounding box it gets six holes and is cut short of the real shape: a sampled sphere of radius 50 comes back clipped to about ±48. The worker's grid should reach past the points so that the result is closed. Once it does, the test that compares our surface with PCL's `pcl_marching_cubes_reconstruction` tool must still compare like with like. It should still prove that we produce the tool's surface vertex for vertex and polygon for polygon, on the new, larger grid.

Today the PclTools test samples 2,000 random points on a sphere of radius 50. It runs the tool with `-grid_res 50 -iso_level 0.5 -hoppe 1 -extend 0` and expects `MarchingCubesReconstruct(input, 50, ours)` to give the same point and polygon counts, points within 1e-3 and the same faces. That holds only while our grid is exactly the library's unextended grid over the points' box. I am now moving the worker's grid outward so that its cells reach the iso level (0.5) and one voxel past the points. With `-extend 0` the tool's grid would no longer match, and the comparison would fail for the wrong reason.

The tool exposes only a percentage extension of the box, not our rule. So I have to express our grid as "the tool's grid extended by p". Our voxel v satisfies (r − 2) v = L + 2 (0.5 + v), which gives v = (L + 1) / (r − 4). The tool's voxel is L (1 + p) / r, so p = r v / L − 1. That equivalence holds per axis only when the box is a cube, because the tool applies one percentage to every axis. Random sphere samples give a box that is almost, but not exactly, cubic. So I switch the input to `testing_support::Icosphere(3)` scaled by 50, whose box is a cube centred on the origin. Then I compute L from the x extent alone. Starting lo and hi at 0 is fine for points around the origin. I keep the resolution as a named `r = 50`, pass it to both the tool and our call, and format the percentage with `std::to_string`.

The two grids are now built by different arithmetic: ours from the voxel rule, the tool's from the percentage. Their points can differ in the last bits, on top of the tool writing text with a few digits. I keep the 1e-3 bound and say why in the comment. The count equalities and the more-than-1000-polygons floor stay, so a degenerate mesh cannot pass.

The same reasoning applies to the library-level comparison in the point-cloud-surfaces tests, and those move to the icosphere and a computed percentage too. A separate test should pin down that a randomly sampled sphere now closes and stays within one voxel of the true radius.